Starting the app from the command line can already pick a port, protocol and baud rate, run, play a recording and open views. It still cannot open particular channel graph windows at startup, and it cannot pause a run on its own after a set time. Scripted sessions and demos need both, so nobody has to click them by hand. Users should be able to pass `--graphs` (for example `all`, or `1,3,5-8`) and `--pause-after` with `--run`, and get those graph windows and that timed pause.

`ApplyStartupOptions` today calls `OnRunClicked()` when `options.run` is set, then ticks the checkbox for each requested view, then sets up playback last. It has no way to carry a pause delay into the run, and no step that opens graph windows. The parser now fills `options.pauseAfterSeconds` and `options.graphs`, where graphs are zero-based channels. It also adds the channel view whenever graphs are asked for. So I store `pauseAfterRunBegins_ = options.pauseAfterSeconds` right before `OnRunClicked()`, so the run code can pick the value up when the run starts. How the run code uses that member still needs a look.

Graph windows belong to the channel view, so they can only open once that view exists. I open them after the view loop, by looking up `views_[ViewKind::Channel]` and calling `OpenOwnedWindow` for each listed channel. If that view was never created, I skip the step. This still comes before the player window, so the player finds room among the views as before. A test should check that exactly the listed graphs are open and visible, and that opening an already open graph again leaves it open.